When the program is installed, its tray icon does not match the icon the desktop shows for its menu entry and window. At startup the tray always writes the built-in drawing to a PNG in the data folder and points the indicator at that file. An installed copy should use the themed icon registered under its application id, so window, menu and tray look the same. Running from the build folder, where no themed icon exists, should keep working as it does now.

The AyatanaTray constructor currently creates icon_dir whenever it is non-empty, builds a GdkPixbuf from the RGBA icon data, saves it as a PNG there, and uses app_indicator_new_with_path with kIconName and that directory. If that fails, it falls back to the stock "application-x-executable". It never asks the icon theme, so even an installed build with a hicolor icon gets the drawn PNG and may look different from the desktop entry. The window code is being changed in the same way: it checks gtk_icon_theme_has_icon for kIdentifier and, if that succeeds, uses the icon name instead of the pixbuf. The tray should follow the same rule so the two agree. I'll include shell/context.h to get kIdentifier and turn it into a std::string for the theme lookup.

When the theme has the icon, I'll skip the mkdir and PNG write completely, so an installed run leaves nothing in the data folder. I'll call app_indicator_new with the application id as the icon name. The indicator id stays "dravolint". Without a themed icon, the existing order stays as it is: the written PNG if saving succeeds, then the stock fallback. One catch is that the check uses the default GTK theme in this process. The indicator host resolves the name on its own side, so the two could in principle disagree. A test should check that the themed path writes no file, and that the build-folder path still writes the PNG and uses it.